The window layer ignores any key that is already down when a window takes the focus. It sets up detectable auto-repeat and keeps a per-window bitmap of keys held at focus. This exists only because the end-to-end update tests answer a box with a key that then stays held in the X server, and that key repeats into the next box before the user has seen it. The product should not carry code that exists only to absorb a test artefact. Tests should press a key that actually closes a window so that nothing leaks into the next window, and should confirm that the window really went away.

Today, when a wrapped window gets FocusIn, nswnd_translate calls XQueryKeymap into heldAtFocus. Every later KeyPress whose keycode bit is set there is dropped by heldSinceFocus until the KeyRelease clears that bit. nswnd_init also turns on XkbSetDetectableAutoRepeat, so a held key shows up as repeated presses with a single release, and the bitmap can tell "still down" from "pressed again". The comments give the reason: the Return that closed the previous box stays down and repeats into the next one.

The cause is in the tests, not in the windows. e2e::answer sends the key to a window that closes on its press. The release then probably has nowhere to go, so the server keeps the key down and auto-repeats it into whatever window comes next. A real user releases the key, so the layer is defending against something only the harness produces. I want the layer to go back to handing every KeyPress and KeyRelease straight to onKey, with the down flag taken from the event type. That means dropping heldSinceFocus, the heldAtFocus field, the XQueryKeymap on focus, the detectable auto-repeat call and the XKBlib include.

For the harness side, I add a helper in the e2e header named typeToClose. It waits for focus with waitFocus, types the key with typeKey, and then polls `xdotool getwindowname` on the window until the command fails, meaning the window is gone. It polls 300 times at 50 ms, which is 15 s, and returns false if the window never had the focus or is still there at the end. Waiting for the window to disappear matters. It makes the call fail loudly when the key did not act, and it means the next window only opens after the key has been fully delivered, so nothing repeats into it. I am keeping answer itself for now. Its other callers still need a look, to see whether any of them close a window and should switch too.

In the UpdateRoad tests, every place that answers a closing window with Return or ctrl+q moves to typeToClose. That covers the box waiter in the helper that runs zvk while answering a caption, the readme wait, the Manager ctrl+q cases, the wizard download test, the language screenshots and the German manager. The closeBox path in the language test is left as it is.

The tests should pin down that a chain of boxes, where Return closes one and the next appears, never auto-answers the later box. With the product filter gone, that guarantee now rests entirely on the harness. They should also check that the Manager exits with status 0 after ctrl+q, and that typeToClose returning true really means the window has vanished.